`qxkb list` prints only the command-line names for modes, presets and media. Users of the translated window cannot tell which CLI name matches the label they see. Add a way for `qxkb list` to print the window's names for those lists in a chosen language. Unknown language codes should be refused with a helpful message.

Today the CommandLine struct carries the list words and options such as speed, brightness, colour and preset, but nothing that names a language. So `list` can only print qx::wordsOf output, and the "list" command entry accepts no options at all. I want an optional language string in the struct, next to preset. It stays a std::optional<std::string> rather than an enum, because the valid codes come from qx::languageCodes(), which is driven by the Language files. The parser then sets it only for `list`, using a new option bit. That option also has to go into takesValue, the completion candidates and the usage text.

The field stays empty unless the option is given, so plain `list` still takes its existing path. When it is set, runList hands off to a names path. That path checks the code against languageCodes and lists the known codes if it is not found. If windowNamesOf returns nothing, it refuses, because colours and keys have no window names. Tests should pin down the unknown code, a missing value, keys or colours combined with --language, and --language on commands other than list.